When a request's text contains an ESCAPE byte, the client sends it as 0x1A. The log shows 0x1A as a parameter separator, so it creates bogus parameters and shifts the real ones in a message. An ESCAPE or zero byte inside a text should reach the service as something harmless. Real parameter separators already in the text must still go through unchanged, so that every parameter keeps its boundaries.

Right now appendField copies each field and then checks it with memchr for an ESCAPE or a zero byte. When it finds one, it rewrites ESCAPE as SUBSTITUTE (0x1A) and zero as a space. The header comment even notes that the log line shows 0x1A just as it shows an ESCAPE: as a parameter separator. That is the problem. A stray ESCAPE in a message text turns into an extra separator, and the later parameters move. I'll map both bytes to a space, which has no framing meaning, and drop the SUBSTITUTE constant. Keeping 0x1A and adding some other escaping scheme would need the service to decode it, and I shouldn't assume that. Only ESCAPE and zero get rewritten; a 0x1A already in the caller's text passes through untouched.

The tests should pin this down. An ESCAPE inside the request name, in second, or in third becomes a space, and two in a row become two spaces. Zero bytes become spaces. A text that holds both ESCAPE and 0x1A keeps its 0x1A. The on-the-wire datagram test needs its expected bytes updated to match.